When the engine reads an archive volume, every failure comes back as a bare -1 or false. Callers cannot tell why it failed. Worst of all, searching for the RAR signature gives the same answer whether the file has no signature or a read failed partway through. A descriptor problem is also reduced to a generic failure. I want the volume read path, the signature search and the plain header reader to report their errors as proper status values. Callers should then be able to tell "not an archive" from "could not read" and pass on the real cause.

Today `VolumeFile::ReadAt` returns an `int64_t`. It gives -1 for a negative offset, -1 when `VolumeDescriptors::Acquire` fails and -1 when the read loop sets `failed`. Otherwise it gives the byte count. `Acquire` already returns a `Result<int>` with a real status, and `ReadAt` throws that status away. `FindSignature` returns a bool and writes through `offset` and `format` out-pointers. It returns false when `got < kRar4SignatureSize`, and since -1 is less than that, a read error looks exactly like a short tail or a missing signature. `PlainHeaderReader::Read` returns raw `int` codes such as `ERAR_EREAD`, `ERAR_BAD_DATA` and `ERAR_SUCCESS`.

The root problem is that the sentinel values cannot carry a cause. The project already has a `Result`/`Status` type, and `Acquire` uses it. I'll move these three functions onto it rather than invent another convention. One option is to keep the out-pointers in `FindSignature` and return an int code. That would keep two styles side by side and would still force callers to check both a code and the pointers. Returning `Result<size_t>` from `ReadAt`, `Result<SignaturePosition>` from `FindSignature` (a small struct of offset and format) and `Status` from `PlainHeaderReader::Read` makes the value and the error travel together. I'm also switching the include to `common/result.h`, which is where the type is referenced from.

On behaviour: `ReadAt` returns `Status(ERAR_EREAD)` for a negative offset or a failed read. It forwards `fd.status()` when the descriptor can't be acquired, so that cause reaches the caller unchanged. In `FindSignature`, a read error now returns that error straight away. A short read below `kRar4SignatureSize` breaks out of the loop instead of returning. Running off the end, or reaching `kSignatureSearchLimit` without a match, yields `Status(ERAR_BAD_ARCHIVE)`. In `PlainHeaderReader::Read`, the large-header path and the window-refill path forward the `ReadAt` status. A short result still maps to `ERAR_BAD_DATA`, and success becomes `kOk`. The bare `return ERAR_EREAD` and `return ERAR_BAD_DATA` lines depend on `Status` converting implicitly from an int code, which I should confirm in the result header.

Edge cases to keep in mind. A `from` past the file size or past the search limit never enters the loop and reports bad archive. A file shorter than the RAR4 signature reads fine but breaks and also reports bad archive, not a read error. A failure on a later chunk used to be reported as "no signature". Now it surfaces as the read error, and that is the point of the change. The RAR5 check still runs before RAR4, so a RAR5 header is never misread as RAR4.

Other code has to follow. The declarations of `ReadAt`, `FindSignature` and `PlainHeaderReader::Read` in their header need the new signatures. `SignaturePosition` needs a definition there. `kOk` probably needs to exist, or be checked, alongside `Status`. Every caller of these functions needs a look. Any caller comparing `ReadAt` against -1, passing out-pointers to `FindSignature`, or comparing the reader's result with `ERAR_SUCCESS` must be changed. Callers that translated `false` into bad archive can now just pass on the status.

Tests should pin down five cases. A volume with no signature gives `ERAR_BAD_ARCHIVE`. A volume whose read fails gives the read error, not bad archive. A descriptor acquisition failure passes through with its own status. RAR4 and RAR5 signatures are found at the right offsets, including one right after a chunk boundary. A header read that comes back short gives `ERAR_BAD_DATA`, on both the window path and the path for reads larger than `kLargestWindow`.